In the area-along-shore chart, when every area is well above zero the tallest bar nearly touches the top edge. The axis starts at zero, but the space left above the highest bar is too small for that span. It should leave clear room above the bars.

Today DrawAreaAlongShore rescales the axes and then sets the y range from min(0, lower) up to the upper bound plus a margin. The margin is max(1, range.size()) × 0.08, and range.size() is the size of the rescaled data range, not the range that ends up on screen. Take areas between 100 and 110. The margin comes from a span of 10, so it is 0.8. The axis, though, runs from 0 to about 110. The highest bar then sits almost at the top of the chart.

I will work out the lower bound first and base the margin on upper − lower, the span actually shown. When the data already dips below zero, lower is unchanged and the result matches the current code. A span under 1 still gets the floor of 1. A test should plot only positive areas and check that the top of the y range is upper + 0.08 × (upper − lower), with lower at 0.